The `mirn` engine's top-level run logic lives only in its own `main`. That covers SIGPIPE handling, parsing, the missing-command error, mapping errors to exit statuses and the final flush check. Stand-alone programs that reuse the engine's commands, such as a `share` program or a `portal` program, have no shared way to run. Each would have to copy that logic. These programs should behave exactly like `mirn`, down to the error messages, but under their own program name.

Today `mirn::cli::main` does all of this itself. It ignores SIGPIPE, builds the parser and parses argv. When parsing fails it writes the parser's out and err text and returns its exit code. When no command was chosen it prints usage plus "mirn: error: the following arguments are required: family" and returns 2. It catches the typed `Error` (printing kind and message), `std::exception`, and anything else, and returns 1. It also flushes all streams and reports "mirn: error: cannot write standard output", turning a success into 1. Both the program name and the slot name "family" are hardcoded. The `--vault-root` declaration is also inline on the root parser. A stand-alone program would need that same option.

I'll move this into the command module as `run_program`. It takes a plain function pointer that builds a root parser from a Runtime. I'm not making it a template or std::function, because every builder is a free function like `build_parser`. The program name comes from `parser->prog()`. The missing-slot message needs the slot's dest, so `Parser` gets a `slot_name()` accessor. If the builder itself throws, the program name is still empty. In that case the flush-failure line must drop the "prog: " prefix rather than print a bare colon. `declare_vault_root` keeps the option text in one place. Tests should pin down that `mirn` output is unchanged, including exit code 2 and the "family" message. They should also check that a portal-only root names "portal" and "portal_cmd" in the same message.